The editor save-limits test file no longer matches the project's formatting style. The signature of `limited_save` runs past the column limit. An empty catch block is spread over two lines. The long shell command string is wrapped in a way the formatter would not produce. The initializer list of earlier files crams several pairs onto one very long line. A formatter check or a later run of the formatter would flag or rewrite the file. It should be brought into the house style with no change in behaviour, so that diffs stay clean and the style check passes.

The test builds a folder of earlier files and then runs the editor's `trag` save in headless mode. It can run the save under an optional `prlimit --fsize` and then reads back the transcript and the exit code. The logic is fine. The trouble is purely layout: several lines exceed what the formatter allows or are wrapped differently from what it would produce, and a formatting check or a future formatter run would touch them.

The most visible offender is the `before` vector in `AShortWriteLeavesTheFileAsItWasNoTemporaryAndAMessage`. One line carries the `nachweis.def` entry, `trag.EIN` and `tragQUER.EIN`, with uneven spacing. The next line carries three more pairs. Putting one pair per line makes the list of earlier files readable, and it makes a later addition or removal a one-line change. The contents and their order must stay exactly the same. `limited_save` places the files in order, model first, until one does not fit on a small tmpfs, so the order carries meaning.

The `limited_save` signature gets its `limit` parameter wrapped onto a continuation line aligned under the first parameter. The empty `catch (const std::exception&)` collapses to `{}` on one line. That matches the formatter's handling of empty blocks, and it still reads as a deliberate swallow. The check right after it compares the read-back text, so ignoring the exception there is intentional.

The shell command string is the part where I have to be careful. I am re-wrapping a chain of `+` concatenations, and it is easy to drop or double a space inside a literal. I'll keep every literal byte-identical, including the leading spaces in " EXEC=", " TEMP=", " PLANEFRAME_UI=headless ..." and " trag; echo ...". Only the line breaks between operands move: the expression starts on its own line after `=`, and `EXEC` and `TEMP` share a line. I could rewrite the command with a string stream or a format helper to make it prettier. That would be a functional change dressed up as formatting, so I'll leave the construction as concatenation.

Nothing else in the file needs to change. The `testsupport::run_command` call, the transcript parsing via `rfind("exit ")` and the rest of the test stay as they are. Other files may receive the same formatting pass, but nothing here depends on them. It's probably worth confirming that the project's formatter configuration actually yields these exact wraps, so that a rerun is a no-op.

No new test is needed, because behaviour does not change. The existing test already pins the contract: files either replaced whole or left alone, no temporary left behind, and a message in the transcript. Running it before and after should give the same result. I'll also run the formatter in check mode on the file to confirm it reports nothing.